The folder tree in the Browse dialog always shows its top "Drives" item in English, even when the program runs in another language. The tree's own wording should follow the chosen language so the dialog reads consistently for non-English users.

FolderTreeView builds each row in makeItem straight from item.text, so the root that FolderTree labels as drives comes out as the literal English word. The view has no way to reach the program's translated texts. The narrowest fix is to pass an optional StringTable pointer into the constructor. It defaults to null, meaning English, so existing callers keep compiling. The view keeps the pointer in strings_. I translate only the item whose icon is Drives and whose text still equals FolderTree::kDrivesText. Folder and volume names come from the file system and must stay as they are.

The lookup goes through the uiText helper with the Browse dialog's text id. I expect uiText to fall back to English when strings_ is null, but that needs checking. Switching to a copy of English when nothing is passed, as SettingListView does, would add a second pattern for no gain here. BrowseDialog has to take the strings and pass them on. Tests should confirm the drives row shows the translated word when a table is given and English when none is given, and that other rows keep their raw names.